In BlitParameterCheck, the declaration of the `negative` flag runs as one very long line. It breaks the project's line-length formatting and is awkward to read. It should be wrapped to the usual style. Behaviour must not change at all.

The `negative` flag in BlitParameterCheck ORs three negativeCorner calls, on srcRectangle, dstRectangle and dstSubRectangle of pSrc. The whole expression sits on a single continuation line, which probably goes past the column limit the formatter enforces. The comment above explains why the check runs on the caller's rectangles before RectangleCorrection. That ordering is the point of the code and has to stay.

I'll keep the first two calls on the declaration line and put the third on a continuation aligned under the first operand, the way a clang-format style would lay it out. The logic stays exactly as it is: the same three calls, the same short-circuit order, and the same placement before `*pDst = *pSrc` and the correction calls. I'm not splitting it into separate booleans, because that adds names for no gain. Since nothing behavioural changes, no new test is needed. The existing blit parameter tests should still pass as before.